The bare pseudo-terminal test helper can only be drained on demand, so a test can't tell at what baud rate each chunk of bytes was written. Tests switching speeds mid-stream need the helper to capture incoming data in the background, stamping each chunk with the line speed in effect when it arrived, and to let the test read back that ordered record.

At present BarePty opens a master fd, exposes speed() and a drain() that reads whatever is pending, and the destructor just closes the master. A test that polls drain() after the fact loses the link between bytes and the speed they were sent at: by then the speed may have changed again. So I'll run a background thread, started explicitly by a watch() call, that polls the master for POLLIN with a short timeout. When data is ready it reads speed() first, then drains, and appends a (bytes, speed) record under a mutex. An accessor copies the list out under the same lock.

The edge cases: when no slave side is open, poll reports POLLHUP and returns right away, which would spin, so I sleep briefly in that case. An empty drain is skipped. Shutdown must set an atomic stop flag and join the thread before closing m_master, or the thread could poll a closed or reused fd. The header needs the thread, mutex, atomic flag and Arrival type. A test should change speed between writes and check that each arrival carries the matching speed in order.